The model view does not tell the user when the shape they are editing intersects itself. After dragging a vertex, fixing the shape, loading a model or undoing, there is no sign of self-intersection, either in the drawing or in the status bar. We want the intersecting triangles highlighted as a warning in the pane, and a status-bar pane that reports the intersection state for the current model. The report should stay correct through drags, releases, shape fixes, new models and undo, and it should never show results for a shape that has since changed.

Today CModelView forwards edits to controller_: FixShape, DragHandle, EndLeftClick, and AttachModel on kHintNewModel or kHintUndo. After each one it only redraws. DrawContents fills a render state with the highlight, the selection and controller_.ShapeRevision(), and nothing in it carries intersection information. I'm adding an intersections_ member that tracks a result keyed by model pointer and shape revision. The view tells it whenever the shape changes. A fix, a new model or an undo counts as a replacement. A mouse release counts as the end of a drag. Each drag step is bracketed with BeginStep/EndStep, so the tracker can tell in-progress edits from settled ones and perhaps defer the costly check until the release.

I key everything on the pair of g_pModel.get() and ShapeRevision instead of holding a plain dirty flag. The model can be swapped behind the session's back, as the comment in OnUpdate warns, and a stale pointer or revision then has to make the result invalid by itself. For that reason DrawContents sets state.warning only when Current(model, revision) holds, so triangles from an old shape are never drawn. That means the render state needs a warning field, and the renderer has to draw it. Both still need checking in their own files. In PlainMouseMove I split the hover path out so that plain highlighting never touches the tracker. Only real drags go through the step bracket.

The status pane is registered as kPaneIntersections with an update rule but no action, because the main window queries it whatever pane is active. PaneText takes the current model so that it can report against the right one, and it has to cope with a null model. Tests should cover several cases. The warning must disappear after an undo or a new model until recomputation, a drag must not report final results before release, FixShape failing must leave the tracker untouched, and hover moves must not change its state.